When "Aggiorna tutti" refreshes every favourite and the disk is full, each run whose result cannot be written into the history should not pop up its own box. One box at the end of the refresh should cover everything. It should list the favourites that keep their saved result, then each distinct reason a history save failed, telling a full disk as such. It should also say that the earlier history entries stay as they were.

Today Aggiorna_Preferiti loads each layout with Carica_Layout in a loop, calls Dopo_Ognuno after each, and returns the failed ones. It already holds an Avviso_Unico_Dati_Locali so the missing-data message is said only once. The menu handler then builds the "Elaborazioni non aggiornate" text itself. A failed "ADD" save into the history now has its own box, so with a full disk a refresh of many favourites would show one box per run. I follow the existing pattern of a scoped guard. I hold a Storico_Non_Salvato for the whole loop so the failed saves keep their reasons, each once, instead of showing boxes. I copy its Motivi() out through a new optional pointer parameter, which defaults to nullptr so other callers stay as they are. I copy before returning, while the guard still lives.

Building the final message moves into Testo_Aggiorna_Tutti, so the menu and a test can share the wording. The function returns "" when nothing failed, and the caller shows a box only for non-empty text. The failed names come first. Each reason follows, set off by a blank line ("\r\r") unless the text is still empty. Then comes one closing line saying the earlier entries stay. Edge cases to pin down in tests are reasons with no failed favourites, failed favourites with no reasons, both together, and neither, which gives no box. Another test should check that a reason repeated across runs appears once.